The remap does more than it needs to on small and on huge jobs. A small remap still goes through the thread pool, and the hand-off to the workers can cost more than the remap itself. Every portion also takes a fixed 128 KiB of scratch from the heap, even when it has only a few rows. At the other end, an output bigger than the machine's memory is allocated as usual, and the process can be killed when the output is written. Small remaps should be as fast as running inline, and impossible outputs should fail cleanly as out of memory. Results must not change.

Today remap_blocks takes two fixed Block arrays, each float[256][64], from the heap for every portion, so 128 KiB whatever the portion's size. The portion is then cut into blocks_down bands of equal height, and height is the ceiling of the row count over blocks_down. Since blocks_down is itself the ceiling of rows over block_rows, height never exceeds block_rows. So I can size the scratch at 2 * height rows of block_columns floats. That is at most the old 128 KiB and much less for short portions. The portions the pool hands out are probably never empty, so height is at least one.

To do that I change the block type from a whole two-dimensional array to a row type, BlockRow, a float[block_columns]. gather_block then takes a BlockRow pointer instead of a Block reference. Indexing as to[r][i] still works, so its body should not need to change. bx points at the start of the buffer and by starts height rows later. The calls that pass bx and by, and anything else that names Block, still need a look to make sure they compile against the pointer form. The allocation stays on the heap, not the worker's stack, and a failure still reaches the caller as std::bad_alloc.

The pool now takes a per-row cost and runs a loop inline when rows times cost is under its threshold. So the remap has to pass its own cost. The shared row_cost helper counts the taps per pixel for the channel count and filter: 4 for bilinear, 36 for Lanczos-3, plus about 8 for the position and bounds work. I call it with out_width, Channels and filter and pass the result to parallel_for. The lambda stays the same, so the inline path and the shared path run the same code over the same rows.

output_count is now a template on the sample type, because it has to turn the count into bytes and compare that with the machine's memory. Past that it throws std::bad_alloc rather than letting the system grant memory it cannot back. So this call must name T. The overflow check stays as it was. An unknown memory size (zero) skips the new check.

Tests should pin down four things. A tiny remap gives byte-identical output with inline work set high and set to zero. Outputs with portion heights that are not a multiple of block_rows, such as 67 or 300 rows, match the sequential result for both filters. An output whose byte size exceeds the reported memory fails with std::bad_alloc before any write. An overflowing dimension still reports overflow.